When config.ini cannot be read, the login flow and the settings popup each carry their own copy of the diagnostic line and the user-facing snackbar text. The login screen likewise repeats its catch-and-default handling for remembered values. Each of these should exist once, so the message and the fallback behaviour cannot drift apart between places.

In LoginApp::login and LoginApp::open_settings_popup, the ConfigError catch blocks are word-for-word the same apart from login's return. Each prints "config.ini nicht lesbar: " plus the error message through platform::print_diagnostic, then shows the snackbar "Die Datei config.ini ist fehlerhaft: " with the same message. I'll move that pair into one file-local helper in an anonymous namespace and call it from both catches. A member function isn't warranted, since the code touches no LoginApp state. login still returns after reporting, and the popup catch still just reports. Control flow stays as it is.

The login screen has the same problem. read_remember_status and load_username each wrap a session read, print the diagnostic, and return a default. There I'll use a small template that calls the reader and returns a value-initialised result on ConfigError. That gives false for remember_status and an empty QString for the username, matching today's results. A test should pin down that a broken config.ini still yields exactly these messages and defaults, and that login does not go on to build a request.